The kernel module tests and the bitmap tests each set up their own private mount namespace and tmpfs by hand. Each file uses a different helper or inline fork code. We want one shared way to isolate tests in a namespace, so failures say what went wrong instead of reporting a bare exit code.

The ModuleTest fixture currently includes test_ns.h and calls kt::PrivateBoot in SetUp. That helper probably unshares the mount namespace and puts a private tmpfs over /boot. Separately, the bitmap test's FullBootFailsCleanly forks by hand, calls unshare(CLONE_NEWNS), makes / private, mounts a 64k tmpfs, and reports each failure as a numbered _exit code. The setup logic is duplicated, and a failure only shows a status number. I'm moving both onto a shared namespaces.h in a testsupport namespace. ModuleTest now calls private_namespaces(0, &why) followed by mount_tmpfs("/boot", "size=128m", &why), which keeps the root skip and the check for /etc/hmdevs.reg.

I'm not keeping kt::PrivateBoot as a wrapper, because then there would be two entry points doing the same thing. Whether test_ns.h can be deleted depends on other callers, which I still need to check. In the bitmap test, run_isolated returns a string, so the assertion becomes EXPECT_EQ(out, "ok") and each failure gets a readable message. The same checks should still fail cleanly: -16 for the free-space test, -16 for the full file system, and the earlier file kept. I also need to confirm the size=128m /boot mount behaves the same as the old helper.